Tests that drive the test server through a raw socket write each request out by hand as one long literal: request line, "Host: h", any extra headers, then the blank line. This is repeated in several tests and is easy to get subtly wrong. Test authors want one shared way to build such a GET request from a target and a list of headers. Header values must go out byte for byte, including leading and trailing spaces.

Today the server's response builder appends "Name: value\r\n" for each entry in r.headers inside its own loop. Meanwhile the socket tests in the server's own test file hand-write strings like "GET /bye HTTP/1.1\r\nHost: h\r\n\r\n". A request helper needs that same header formatting. Rather than copy the loop, I'll pull it into a small anonymous-namespace function, headerLines, that takes a HeaderList. The response builder and the new RawRequest both call it, so requests and responses format headers the same way.

RawRequest builds the request line, puts Host: h first by concatenating a HeaderList with the caller's headers, then adds the terminating empty line. The header default is empty, so tests with no extra headers pass only the target. Values must not be trimmed, because the pipelining test sends "X-One" with " v 1 ", spaces on both sides. The target must also pass through raw, since one test uses quotes, a pipe and a control byte in it. The declaration goes in the header next to Handler. The existing tests switch over, and they should still show the server recording the request and header bytes exactly as sent.